The Print button on the nomenclator query panel (WCONSULTANOMENCLADOR) needs to work like printing elsewhere in the application. It should ask the user once where the output goes, using the standard choice dialog. After printing, the grid should still show the same filtered rows as before. Whatever the report does must not disturb the list the user is looking at. The panel should also still open by name afterwards.

The nomenclator panel filters on the operation concept, so typing "CESION" narrows the grid to four rows. Clicking Btn_imprimir should hand off to the report side (probably RNOMENCLA, which reference::registerPanels is expected to register along with the other reference panels). That path has to put up the AskDia2 destination prompt exactly once. The risk I want to rule out is the report reusing or re-querying the panel's data source. That would leave the grid refreshed, unfiltered or emptied when control comes back. The list must come back exactly as it was.

A test can't sit on a modal dialog, so I'll use the qv_askm_mod dialog-runner hook. It counts how many times the prompt appears and answers it by clicking AskBtn[1]. I'm not relying on what that button means beyond it ending the prompt. The runner has to be cleared afterwards so later tests don't inherit it. The test captures column 0 before and after the click and expects them to match, with four rows. It also checks the prompt count is 1, which catches both a missing prompt and a doubled one. Once the frame closes, it calls QV_DISP_MOD::OpenRegistered for the panel name, to exercise opening it again through the registry after a print. The header needs askdia2.h and qv_askm_mod.h.